Today, when the library cannot get bookkeeping memory (span arrays, temporaries, matrix records), or when such a size overflows, the whole process ends with a message on stderr. A host application embedding the library loses everything because one call ran short of memory. Such a failure should instead surface as std::bad_alloc, so that each export can turn it into its normal failure result. Large mappings the library keeps around for reuse should also not stand between a request and its memory under an address-space limit. Tests need a way to force these failures on demand.

Right now xmalloc and xcalloc call fatal("out of memory") when malloc, calloc or map_huge returns null, and xcalloc goes through mul_or_die, which also calls fatal on overflow. Only the data block path, alloc_data_block, reports failure as a value. That split is documented in the header, but an embedding process should not die over a temporary array. The goal is for bookkeeping failures to throw std::bad_alloc and for the export layer to catch it at the interface. The header comment says that catching lives in the guard, so in this file I only need to throw in place of fatal.

The null checks in xmalloc and xcalloc become throw std::bad_alloc(), and mul_or_die becomes mul_or_throw, which throws std::bad_array_new_length. That type derives from bad_alloc, so one catch covers both. Invariant checks still end the process, since a broken invariant is a bug and not a resource shortage.

Before giving up on a large block I also want one retry. The mapping cache keeps freed huge mappings for reuse. Under RLIMIT_AS or a similar cap, those kept mappings can be exactly what blocks a fresh map. So map_fresh tries map_huge, drains the cache on failure, and tries again. xmalloc uses it after a cache miss, and xcalloc and alloc_data_block use it directly. drain takes the lock with try_to_lock, like give does, and simply skips the drain if another thread holds the lock. That is fine, because the second try then just fails and the caller throws or reports failure as before. drain has to reset both count_ and bytes_.

mapping_cache() currently builds itself with plain new on first use. If that first use happens from a free path, or while memory is short, the new could throw. Frees are noexcept, so that would terminate the process. I'll construct it with placement new into aligned static storage instead and mark the accessor noexcept. It is still never destroyed, because frees can arrive during static teardown.

Callers now have to cope with unwinding. Code below the exports must release what it holds, and the header names Temp and SpanVecGuard as the holders that do this on unwind. Loops on the pool must let the exception out on the calling thread once the running pieces have finished. sum and any only read, so they can rerun sequentially instead. sort_row's scratch resize can throw, so it falls back to an in-place heapsort. Each of those sites needs checking for leaks on the throw path.

For tests, there is already inject_data_block_failure with a countdown. I'll mirror it with inject_bookkeeping_failure(nth) and injected_bookkeeping_failures_fired(). The check goes at the top of xmalloc and xcalloc, after the zero-size early return, so a zero-byte request never uses up the countdown. It decrements with a relaxed load as a fast path and fires exactly once, when the fetch_sub returns 1. A negative nth turns injection off, the same as 0. Tests should sweep nth from 1 upward through each export. For each nth they should assert that the export returns its failure result, that the fired count is 1 while the sweep is still inside the call, that live_allocations() returns to its starting value, and that the call succeeds once nth is past the last bookkeeping allocation. A separate test under a lowered address-space limit should show that a large request succeeds after the cache is drained.